The test helpers can only build the job table in a local database file. That means the suite never checks the program against a PostgreSQL server. A run should be able to keep its jobs on a chosen test server instead. The program under test should then find that server when it opens a data folder, so the same tests cover both engines.

Today createJobTable always makes folder/新客户信息.mdb (or the given file name) and fills it with the given jobs. The store can now open a PostgreSQL server, and the program looks there first when CORVALE_DATABASE names one, but no test ever reaches it. I want the choice to come from the environment. CORVALE_TEST_ENGINE=postgresql picks the server, and CORVALE_TEST_POSTGRES gives its address. That way the existing tests run unchanged under either engine, and I avoid duplicating them per engine. The header declares a small predicate, onServer(), so individual tests can branch where the engines really differ.

On the server there is no file to start fresh from. So createJobTable has to drop 客户信息 and reopen the store, letting it make the schema again. For the "earlier" schema case it should relax 已修否's NOT NULL. It also sets CORVALE_DATABASE, so whatever the program opens by folder lands on the server. That variable leaks between tests, and a test that expects no database at all, such as failuresQueryNothing, has to unset it. insertJobs needs quoted identifiers for PostgreSQL. Tests should show that the filled table reads back the same on both engines.